The test helper that interrupts a tessaline-tool import half way is flaky. It polls the database file's size and sends SIGKILL once the file has grown. On a busy machine the import can finish, or run far past the mark, before the kill lands. The test then fails with "the import ended before it was killed", or it leaves a different half-written state each run. We want the import to stop reliably part way through, with its journal left beside the database. Where it stops should not depend on scheduling, and the test should still tolerate a heavily loaded machine.

KillImportHalfWay forks a child that execs tessaline-tool to import a large text file. The parent then checks the file size every 100 microseconds, up to 20000 times. Once the file exceeds the original size plus 200000 bytes, it sends SIGKILL and reaps the child. The race is plain. Between the parent seeing growth and the signal landing, the tool keeps writing for as long as the scheduler lets it. If the parent is starved for long enough, the tool finishes the whole import. The stopping point is not fixed, and sometimes there is no stopping point at all.

I want the child to stop itself at a set place. In the child, before exec, I set RLIMIT_FSIZE to the original size plus 256 KiB and reset SIGXFSZ to SIG_DFL. The first write past the limit then kills the tool with SIGXFSZ, which it does not catch, much as SIGKILL would. Because the limit is inherited across exec and enforced by the kernel, the stop no longer depends on the parent's timing. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero to avoid leaving core files in the working directory.

The parent then just waits. It polls with waitpid and WNOHANG every 10 ms, up to 12000 times, which gives about two minutes for a loaded machine. If the child is still alive at the end, I kill and reap it and fail with a clear message. The test should confirm the child died by SIGXFSZ specifically, since a clean exit means the limit was never hit. It should also check that the file still grew past size + 200000, which proves the records were actually being written, and that the "-journal" file exists. One edge case: if the journal ever grew past the limit first, the status check would still pass, but the size assertion would catch it.